The disk module always writes its "disk: ..." problem messages to standard output. A program that embeds it, such as the Python extension, needs standard output for its own purposes. It has no way to silence these messages or send them somewhere else. Programs should be able to choose where the messages go: nowhere, a stream they have open, or standard output as today. The default must stay byte-for-byte the same for the extraction tool. The problem must still be recorded for pda_get_problem whichever way the messages go.

Today the problem reports are hard-coded writes to stdout scattered through the reader. The bad-record-length path calls std::printf directly, and the header-read-error path builds its line from two fputs calls and a printf. A caller cannot intercept them. I'll route every message through one printf-style helper in the problems code, which writes to a module-wide stream that a new setter chooses. I'll keep a separate "chosen" flag rather than storing stdout as the initial value, so that nullptr is a real choice meaning "drop it". The flag also means stdout is looked up at call time. I'll fold the header-error output into a single format string with exactly the same bytes, because the extraction tool's output must not change. Like the allocation-failure switch, this is a program-wide choice that pda_reset keeps, and the header comment about stdout needs rewording.

The test should pin down three things. First, with stdout chosen, the captured output equals exactly "disk: bad record length 5 at offset N\n". Second, with nullptr or a private tmpfile, nothing reaches stdout. Third, the tmpfile then holds that same line once. In every case walk() still fails and the problem code is kBadRecordLength. I'll loop the three streams over one reopened pair so that the same message is compared each time. Any other direct stdout writes in the decoder probably need converting too, and I still need to check for them.